A multiplier word written before the number it names should work even when a hyphenated word sits between them. "Hälfte E-Bike-Zubehör 1/2 x 84" should give 42, and "double E-Bike recipe 2 x 250" should give 500, not be refused or misread.

The test WordsBesideANumberAreReadOrRefused already covers hyphenated words next to a number. "Rabatt- 5" reads as -5. "100 + Heiz- und Nebenkosten 10%" reads as 110. Text like "Vitamin-C" between two numbers is refused with R::wordsBetweenNumbers. What it does not yet cover is a multiplier word such as "Hälfte" or "double" with hyphenated nouns like "E-Bike-Zubehör" between the word and its number. The hyphens inside these words are probably taken as minus signs or as a trailing-hyphen prefix, so the expression either gets refused as words between numbers or picks up a wrong sign. I still need to check where the evaluator classifies hyphenated tokens and make sure an in-word hyphen is treated as part of the word.

The test should pin down both languages. The German row "Hälfte E-Bike-Zubehör 1/2 x 84" should give 42, with a fraction as the named number. The English row "double E-Bike recipe 2 x 250" should give 500. Both should evaluate to plain results with no refusal reason. The existing rows have to keep passing unchanged: "Heiz-" still acts as a sign, and "Vitamin-C" between numbers is still refused.